The Cairo PNG round-trip tests only cover a filled shape with a hole and a text. Nothing checks that the other basic shapes reach the image correctly: a filled circle, a line drawn with a dash pattern and a width, and a filled polygon. That gap matters because the default entities, fill patterns and group copying are all being reworked, and a broken circle fill, lost dash gaps or a wrong Y orientation would go unnoticed. I want an end-to-end test that draws these shapes on a white image, writes a PNG, reads it back and checks key pixels, both with and without Y flipping.

The existing test in this file builds a `CairoImageSurface` with a white background and attaches a `WuxDrawing`. It zooms to a world rectangle, adds entities to a layer, calls `Draw_drawing`, writes a PNG into a `wuxtest::TempDir`, reloads it as a `PngImage` and samples pixels. It does this once for each `TPoint2D::set_FlipY` setting. That pattern works well. I can reuse it for the new shapes and keep the same world-to-pixel mapping: `ConvertToDeviceCords` followed by `std::floor`. With that mapping, one set of world-space expectations holds for both orientations, and `SCOPED_TRACE` tells me which pass failed.

The scene needs one example of each piece of code that has no coverage yet. The first is a `WuxDrawCircle` centred at (150,50) with a circumference point at (170,50), so radius 20, filled green. The second is a `WuxDrawLine` from (10,180) to (190,180) with width 4 and a `TDashPattern` set to "10,10". The third is a `WuxDrawPolygon` triangle (20,20), (80,20), (50,70), filled with the file's existing blue. The circle and line headers come in, and so does `WuxDrawMultiLine.h`, which is probably where the polygon lives. Green and black are defined locally. I leave the line's colour unset because I expect the default to be black. If that default turns out to be something else, the expectation is wrong, not the renderer, so I need to check it.

I choose the sample points well away from edges so antialiasing cannot affect them. For the circle I sample the centre and (150,66), which is 16 from the centre and inside the radius of 20, plus (175,50), which is outside. For the triangle I sample (50,35), which is inside, and (25,65), which lies beyond the left edge. For the dashes, if the pattern starts at x=10 with 10 on and 10 off, then x=15 and x=35 fall in dashes and x=25 and x=45 fall in gaps. A dash pattern that is ignored, or one applied in a different unit, fails the gap checks. The zoom maps 200 world units onto 200 pixels, so device units and world units should match here. I sample at y=180, the centre of the 4-wide stroke.

I also need to confirm how the line keeps the pattern. `set_dashes` receives the address of a local `TDashPattern`, and the test declares `dashes` after `drawing`, so `dashes` is destroyed first. If the line only links the pattern, nothing may read it after drawing finishes, including during teardown. I must check that before relying on it. Each entity is allocated with `new` and handed to `AddEntity`, which I assert on, on the understanding that the layer then owns it.

The test should pin down four things. A filled circle paints its whole interior and nothing past its radius. A dashed wide line alternates ink and gaps at the pattern's spacing. A filled polygon covers its interior and leaves the outside white. All of this stays true under both Y settings, and the surface stays `ok()` throughout.